Input scripts need to be able to drag a top-level window by its caption, the way a user would. That means a press above the client area (a negative client row), a release somewhere else, and the window ending up moved by exactly that offset. Nothing checks today that scripted input drives the caption move loop correctly, so replayed sessions could silently stop moving windows.

The existing move-drag test presses directly on a caption and watches the window follow until the button comes up. Scripted input goes through a different route: a text script is loaded, and its points are fed into the message loop, probably through an idle hook, since I reset it with setIdleHook({}) afterwards. Script points are given in the active window's client coordinates. To reach the caption, a row has to be negative, so the parser and the hit test must both accept that. I still need to check that the loader takes a negative number. The points are resolved against the active window as it stands. With no motion events between the down and the up, the window is still in its original place when the release is converted. So the release alone decides where the drag ends.

For the test, I register a class whose proc records getWindowRect on wm::ExitSizeMove and posts quit on wm::Destroy. The script is down 40 -10, up 140 30, close. The frame is created at 20,30 with size 300×200. The drag offset is (100,40), so the final rect must be {120,70,420,270}. That pins both the coordinate convention and the end of the modal loop.